Statement-level rollback undoes a failing statement and lets the transaction go on. That works when the statement fails at execute time. A query can also execute cleanly and then fail on a later row that only a fetch reaches, such as a division by zero. When that happens, the fetch should fail with the server's own SQLSTATE and message, and the open transaction should stay usable, just as for an execute failure. This must hold for forward-only cursors and for scrolling fetches on static cursors. Otherwise one bad row can silently abort a whole unit of work.

The suite already shows, through `Connect(true)`, `Insert` and `Ids`, that a statement failing on execute is undone alone and the transaction commits what came before and after it. Nothing yet covers a failure that comes later. With a cursor, `SQLExecDirect` can return `SQL_SUCCESS` because the server has not yet computed the bad row. The error only arrives when `SQLExtendedFetch` asks for it. Whatever protection is set up around execute has probably been released by then. So the fetch path needs its own look: whether it reports the server's diagnostic, and whether it leaves the transaction alive rather than aborted.

The query I want is `SELECT 10 / (5 - g) FROM generate_series(1, 10) g`. Row 5 divides by zero and rows 1 to 4 are fine, so the failure can only come from a fetch that reaches row 5. I need two ways to reach it. A forward-only cursor uses `SQL_FETCH_NEXT`. A static cursor uses `SQL_FETCH_ABSOLUTE` to row 5. These probably take different routes through the driver, one streaming and one scrolling, so I want one test with a small case table and `SCOPED_TRACE`, not two near-duplicate tests. If either route still aborts the transaction, the test should say which.

The test asserts four things. Execute succeeds, because if it already failed we would be testing the old path again. The fetch returns `SQL_ERROR`. The SQLSTATE is 22012. The message contains "division by zero", which proves the server's text survives rather than a generic driver message. Around each case I insert one row before and one after, and run the query on a fresh statement handle dropped with `SQL_DROP`. The insert after the failed fetch is what proves the transaction goes on. After an explicit `SQLTransact` commit, `Ids()` must read "1,2,3,4". A missing id would mean an insert was rolled back along with the failed fetch.

Related work on kept result blocks makes diagnosing fetch-side failures easier. `SQLGetData` failures there now report the return code and the diag records. That helps when a cursor test fails for a reason other than the one expected.